A board can send frames without end, and the screens and main window log a "default..." style line for every such event they handle. Once the day's log stops taking traces, these lines still flood the log. They should be counted instead, and the count reported in the link's periodic summary.

Today LinkLog only governs lines written while a reception is handled in the receiving thread. When a frame is turned into an event, each screen's serialEventHandle and MainWindow::serialEventSlot write their fallback qDebug lines unconditionally. A board that repeats frames forever therefore floods the log from the GUI side, even after DebugLog::takesTraceLines() turns false. The existing per-instance budget in LinkLog can't simply be reused there. It belongs to the receiving thread, and those handlers have no instance of it. So I want a static check that any thread can call. While traces are taken it lets the line through. Otherwise it counts the line in a shared atomic and refuses it.

Only one link's events reach the screens, so just that LinkLog should fold the shared count into its held lines at endPeriod(). I'll mark it with a constructor argument that defaults to false, so the other links stay unaffected. The owner that constructs that link still needs to pass true. Every handler's fallback line, and the main window's "no sequence started" line, must ask first. A test should check that eventLine() returns true while traces are taken and counts nothing. When they are not taken, it should return false, and only the counting link's summary should report those lines, with the count reset after each period.